The main window is tightly tied to its dialogs. The login and cash-opening dialogs take a reference to the main form and write its logged-in and open-register state directly. Closing the register runs raw SQL on the open-tabs table (`pedidotemp`), and the receiving and quick-sale screens have their own copies of that SQL. The main window should drive login and opening the register from what those dialogs report back. All reading and writing of open tabs should go through one shared place, so the SQL lives in one spot and every screen behaves the same way.

Today `FormShow` builds `TfLogin` with `*this`, and `btnCaixaClick` builds `TfAbreCaixa` the same way. Those dialogs therefore know the main form well enough to set `vlogado`, `vusucod`, `vusunome`, `vncaixa` and `vcaixaaberto` from the inside, and probably call back into it to start the session. I want the reverse. The login dialog takes only a parent and exposes an optional user through `Resultado()`. When that is present, I set `vlogado` to "S" and copy the user's `Codigo` and `Login`. The open-register dialog needs only the current user code, `vusucod`. Its `Resultado()` gives an optional register number, which I pass to a small `CaixaAberto(int)` that stores it, marks the register open and calls `Iniciar()`. If either dialog is cancelled, nothing is set, and the existing `vlogado != "S"` branch still handles the failed login.

The open-tab SQL is the other half. `FechaCaixa` sums `ptotal` over `pedidotemp` with its own `TDbQuery`. `BaixaPedidosAbertos` prepares its own update and delete statements, and the receiving and quick-sale forms carry near-duplicates. I am gathering these into a shared `TComandaAberta` built on `DM->Banco` and `DM->transacao`. Here that means `TotalAberto()` for the sum, and `Marca`/`Apaga` for the loop that moves lines into `perdas`. I keep the insert into `perdas` here because it belongs to closing the register, not to the tab.

The two statements do not behave the same, and I want to be honest about that. The shared mark requires both `codigo` and `cliente`, which matches what the receiving screen already did, so the mark only touches a line that is still on the tab it was read from. That is why I now collect pairs of code and `cliente` while copying, instead of bare codes. The shared delete still filters by `codigo` alone, as the local delete here did before, so only the mark gets the extra `cliente` condition. I am not adding a separate delete just for this caller.

Several signatures are changing at the same time, so this file has to follow them. The settings DM used to hold directly now sit under `DM->rota`. That covers `vEstilo`, the server-status flag and interval, `vImpressao_nome`, `vImpressao`, `vmodulo`, `vPortaRDW`, and the server, port and database shown in the status bar. `ImpressoraCaixa` and `ProximoCodigo` now take the connection explicitly, so I pass `DM->Banco`. The new includes for the database helpers, the system helpers and the tab class come with that. The guard that makes `btnCaixaClick` return while a close is already running stays as it is.

For edge cases, a login or opening that is cancelled must leave the state untouched. If the tab sum comes back empty, it should still count as not above zero so the plain close path runs. That depends on `TotalAberto` turning a null sum into zero the way `AsCurrency` did, which I still need to confirm. A tab line that moves to another tab between the read and the mark will not be marked.

Tests should pin down a few things. The login result fills `vusucod` and `vusunome`, and a cancelled login leaves `vlogado` unset. Opening a register through the dialog's result sets `vncaixa` and calls `Iniciar`. Closing with open lines copies each one into `perdas` and removes it from `pedidotemp`, and the mark is scoped to the line's own tab.